The session tests, the test support code and the fuzz-seed tool all call Session by its bare name. They rely on it being visible unqualified, and that breaks once Session is reachable only under host::app. These callers need to build again and keep starting, loading plug-ins and ending the session exactly as before.

In the test that ends the process with the session still running, the start lambda calls Session::Start and, when plugIns is true, Session::LoadPlugIns with CORVANE_PLUGIN_DIR. A failure exits with 3 or 4. Both calls use the bare name Session. The shared StartSession helper and the fuzz-seed main do the same, and main also calls Session::End. The bare name probably worked through a using-declaration, or because Session used to live in a broader scope. Now that the class is meant to be reached as host::app::Session, those calls no longer resolve.

I could add a file-local using-declaration, but that brings back the ambiguity the move is meant to remove. Writing host::app::Session at each call site makes every caller explicit, and the code already qualifies host::desc::Built the same way. Only the names change: the exit codes, the error messages and the order of calls stay exactly as they are. The existing tests already pin this behaviour down, so they only need to compile and pass unchanged. Other call sites in the project probably still need a look.